Several test helpers each carry their own hand-written libjpeg compression code. There is the image test's WriteJpeg with quality, density and EXIF orientation, the page test's WriteJpeg, and the OFD test's in-memory MakeJpeg. They all repeat the same compress-struct setup, scanline loop and teardown, and they all include jpeglib.h directly, with its FILE/size_t include-order quirk. I want these test utilities to produce JPEGs through one shared test-side JPEG writer. Each helper should keep its current behaviour: quality, DPI, orientation metadata, grayscale/RGB/CMYK input, and file or in-memory output. The duplicated libjpeg plumbing should go away.

Today WriteJpeg in the imgtest namespace opens the file with fopen and sets up a jpeg_compress_struct with the standard error manager. It maps o.components of 1, 3 and 4 to grayscale, RGB or CMYK, and anything else to JCS_UNKNOWN. It applies o.quality, and when o.density is set it forces a JFIF header with density_unit 1. When o.orientation is set, it builds a libexif block holding only the orientation tag and writes it as an APP1 marker right after jpeg_start_compress. Then it writes the scanlines row by row and returns whether fclose succeeded. The pagetest and ofdtest helpers each repeat most of this setup with fewer options. The result is three copies of the same libjpeg boilerplate, one with the clang-format guard around jpeglib.h.

The shared kvtest/jpeg.h writer already exists and is what the other call sites are moving to. It offers write_jpeg for files and jpeg_bytes for memory, and write_jpeg takes an options struct with quality, density and app1. So the right move is to make WriteJpeg a thin wrapper that forwards the pixel pointer, dimensions and component count along with those options. I could teach the shared writer about EXIF orientation directly. But that would drag libexif into a generic JPEG utility just for one caller. An opaque APP1 body keeps the shared writer format-agnostic. The EXIF construction stays here, moved into an anonymous-namespace helper that returns the saved bytes as a std::string. It frees the libexif buffer and unrefs the data before returning, so the wrapper owns nothing.

Edge cases come from the options. Orientation 0 means no EXIF, so I pass an empty string for app1 and rely on the shared writer skipping the marker when it is empty. I should confirm that it does, or the output would gain an empty APP1 segment. Density 0 must likewise mean "leave the JFIF defaults alone", matching the old `if (o.density)` guard. That is worth checking in the shared implementation. The component-to-colour-space mapping, CMYK in particular, also has to match what the old code did. And the return value should still report a failed open or close as false.

Outside this file, the pagetest WriteJpeg definition goes away and its jpeglib.h include is dropped. Its callers presumably move to the shared writer. ofdtest's MakeJpeg fills a width×height gradient buffer of (x+y)&0xFF and calls jpeg_bytes. That produces the same pixels as its old per-scanline fill. The build files need to link the shared test library where these helpers are built, and probably no longer need libjpeg directly. I still need to check that.

Tests should pin down a few things. A JPEG written with an orientation decodes and reports that EXIF orientation. A density setting shows up as the JFIF DPI. Quality still affects output. A write with no orientation has no APP1 segment. Writing to an unwritable path returns false. The existing image tests that consume these files should pass unchanged.